Recordings come out shorter than the time they cover. Every frame the processing loop takes becomes exactly one frame of the Motion-JPEG AVI. So when the camera drops frames, or the loop falls behind, the file plays faster than real life and its timing is useless. The loop also always rests a full 30 ms after each frame, however long the work took, so it cannot keep up with a 30 fps camera. A recording should last as long as the camera actually took to capture it, with each picture shown at its own time. Any frames the file loses should at least be reported.

Today `run()` calls `processFrame` and then sleeps a flat 30 ms. Each turn therefore costs the work plus 30 ms, which is slower than a 30 fps camera can deliver. `recordFrame` passes `currentFrame` straight to a `cv::VideoWriter`, opened through FFmpeg with MJPG at `recordingFrameRate(pendingFps)`. The writer simply appends each frame, so the file's length is the number of frames taken divided by that rate. The camera's own times never reach it. A camera that loses frames, or a loop that skips them, yields a file that is too short.

I want every recorded frame to have a place on a clock, and I want the writer to fill the file up to that place. When there is a gap, the file repeats the previous picture until the next frame's slot. I'll read `frameClock.elapsed()` once per frame and hand that receipt time, together with the `FrameTiming`, to a `RecordingClock`. It prefers the camera's `cameraMsecs` and falls back on receipt time when the camera gives none. Its result goes into `frameMsecs`. `measureFrameRate` takes the same receipt time, so the rate meter and the recording clock agree on one reading. The `cv::VideoWriter` then moves behind an `AviWriter` that takes the frame and its msecs. Its open takes a name, fps and size, and keeps the FFmpeg and MJPG choice and the exception catching inside itself. `closeAvi` logs `framesLost()` when the count is above zero. I considered changing the fps instead, but that cannot express uneven gaps, while repeating frames keeps a constant-rate MJPG file honest. The sleep becomes "30 ms counted from the start of the turn", skipped entirely when the turn already took longer. That still yields the processor between frames without capping throughput below the camera's rate.

Edge cases need care. Camera times can come closer together than the file's interval, and then each frame should still take the next slot rather than collapse onto one. Frames may have no camera time at all. The camera may reopen mid-session. A write may fail on a frame. The header also needs the writer's header in place of the videoio include, plus the new members.

Tests should pin down the main behaviour with a 15 fps scripted camera that loses a regular pattern of frames. The distinct pictures in the file should equal the frames shown from the recording's start through the one after stop. The file's frame count should exceed that number, and its length should be close to the camera's span plus one interval. The existing rate test should say explicitly that it runs without camera times. The recording benchmark should pass close-together stamps so that every frame still lands in the file.